Reading ASCII data files is slower than it should be on the paths that convert every number. When all channels are requested, or when channels are read one at a time in vectorized layout, every number's text is first walked to find where it ends and then scanned a second time to parse it. Plain decimals such as "-12.345" make up most of these files. Reads should get faster on these paths. The values must stay bit-for-bit the same, including with a decimal comma, and a file that shrinks during a read must still be reported as a file error.

Today `ReadStream` starts at the indexed number just before `first` and calls `NumberRunsUntil` line by line. For every run it calls `onNumber`, which hands the run's text to `visit` once `g >= first`. The full-stream branch of `FillMultiplexed` and the loop in `FillVectorized` then call `ReadNumber(run, m_cDecimalSymbol)` on that text. So each character is classified once to find the run's end and looked at again to parse it. The numbers between the index point and `first` also pay a comparison in the callback on every step.

I want a second way to walk a line: `NumberValuesUntil` in the character-class header, built on a shared `WalkRuns`. It scans a plain decimal while it walks and falls back to `ReadDecimal` on the whole run only when the plain scan stops short of the run's end or `PlainDecimal::Value` declines. That happens above 16 characters or with no digit. The number header already has `ReadShortDecimal`, so I'll split it into `ScanPlainDecimal` plus `Value`. That way both callers share one definition of a plain decimal, and the fast path cannot drift from the full scan. The point test in the walker also requires the character to be of class `kNumber`. If the decimal symbol is configured as a separator, the plain scan must not step past the run's end.

`ReadStream` gets a `kValues` template flag rather than always parsing. The selected-channel branch of `FillMultiplexed` deliberately parses only the targets it needs, so it keeps receiving `string_view` runs through `ReadStream<false>`. The other two callers take `double` and convert with `ToFloat32`. That should round the same way `ReadNumber` does, which I still need to confirm. I'll factor the line-to-line step (skip `kLineEnd` characters, then `SkipColumns`) into a local `alongLines` that takes the per-line walk. The same loop then serves both walkers and a separate skip phase. That skip phase passes over the numbers before `first` with plain `NumberRunsUntil`, so no number before `first` is ever parsed.

Splitting into two phases changes the end-of-data check. After the skip, I set `more = g == first`. If the text runs out before `first`, `more` is false, the reading phase does not run, and `g` is left below `end`. The old test `if (more)` would miss that shortfall, so the check becomes `g < end`, which covers a shortfall in either phase. When `first` is itself a multiple of `kIndexStep`, the skip does not run and reading starts straight at `m_Index`. When the skip stops behind run `first - 1`, the reader continues mid-line. If that stop is at a line end, the next call returns at once and `alongLines` moves to the next line as before. `m_NumbersWalked` still adds `g` minus the index-aligned start.

Outside this function, the header comment and declaration of `ReadStream` change for the template flag. The `CNumbers` header must be included by the character-class header, and `ReadShortDecimal` is rewritten on the shared scan. `CIntervalReader::Resolution` leaves the .cpp file. It probably becomes inline in its header, which I should check still compiles for all callers.

Tests should compare values from the all-channels and vectorized paths with `ReadNumber` on the same text. The inputs should cover plain decimals with and without a sign, a leading or trailing point, a decimal comma, exponents, runs longer than 16 characters, and a mantissa at or beyond 2^53. They also need the point configured as a separator, and `first` both on and off an index boundary, including `first` landing at the start of a line. A stream truncated before `first` and one truncated between `first` and `end` must both raise GDR_E_FILE. The selected-channel path must still return the same values.